Every scan job currently allocates a fresh job buffer and frees it again when the job ends, and the work buffers are also thrown away at the end of each job. With repeated scans, such as a preview followed by the final scan, this means repeated large allocations and the risk of a low-memory failure partway through a session. The job buffer and the work buffers should persist between jobs and be freed only when the data source is unloaded.

Today EndScanJob frees the job buffer, stops the device (sending the abort command when `abort` is set), unlocks and closes the link, and frees the work buffers. The start-job routine then checks the size and allocates a new job buffer every time, and it can fail with TWCC_LOWMEMORY. ReleaseScanEngine frees only the work buffers and the colour transform. I plan to move the freeing of both the job buffer and the work buffers out of EndScanJob and into ReleaseScanEngine. I will change the start path so it keeps the buffer from the earlier job when that buffer holds the image, and otherwise takes a new one. Making the allocation persistent is simpler than adding a pool, because only one job exists at a time.

I also need to check the edge cases. When the kept buffer is too small, it has to be replaced, and a failed replacement must still leave no job and the link closed. An aborted job must still leave the kept buffer in a state that is fine to reuse. ReleaseScanEngine must not free the same buffer twice. Tests should cover two jobs in a row reusing the buffer, a larger second job causing a reallocation, and unload freeing everything.